The Qt painter surface and the web surface each carry their own copy of the window/viewport mapping logic. That covers refusing zero extents, the isotropic mode that picks the smaller of the two scales so the whole window fits, the sign handling for flipped axes, and the origin offset. The two copies are line-for-line duplicates, and a fix made to one can quietly miss the other. I want both surfaces to share one implementation of the mapping, so they provably map logical points, scale chart fonts and report text cell heights the same way.

Today PainterSurface and WebSurface each hold an isotropic_ flag, window and viewport extents defaulting to 1, an origin defaulting to 0, and scale_x_/scale_y_ defaulting to 1.0. Each also has a file-local sign helper and its own update_scale. set_window_extent and set_viewport_extent return early when either component is zero, "as the platform does". update_scale does nothing unless isotropic mode is on. When it is on, it takes the smaller of the absolute viewport/window ratios and then reapplies the sign of each axis. Device coordinates are (x − origin) × scale. The web surface also inverts this in logical_x/logical_y. Fonts read scale_y_ and the viewport extents for readable_chart_font_pixels, and text_cell_height divides by |scale_y_|.

The problem is plain duplication. The code is identical in both surfaces, down to the comments. The natural fix is to move the state and behaviour into one shared mapping object, in the chart layer next to surface.h, and have each surface hold a mapping_ member and delegate to it. I could have put the logic into a common base class of the surfaces instead. A small value type is better, though: it can be unit-tested without a painter or a web canvas, and the surfaces keep their own inheritance. The mapping needs setters mirroring the four surface calls, device_x/device_y, logical_x/logical_y for the web surface's inverse, and accessors for scale_y and the viewport extents, because the font code needs them.

The edge cases must survive the move. Zero extents must still be refused, which also keeps update_scale from dividing by zero. The scale must stay 1.0 until isotropic mode is set, even after extents change. The order of calls must not matter: setting the extents before or after set_isotropic_mode has to give the same scale, since each setter recomputes. Negative extents must flip the matching axis. The origin must be subtracted before scaling, and logical_x must add it back after dividing.

Both headers need the new include and lose update_scale and the loose fields. Both sources lose their sign helper. Any other reference to the old fields elsewhere still needs a look. A test for the mapping should check these things: the non-isotropic default passes points through; an isotropic case with unequal ratios takes the smaller one; a negative viewport y gives a negative scale_y; zero extents leave the scale unchanged; and logical_x(device_x(v)) round-trips. Separately, a test file replaces std::bit_cast with __builtin_bit_cast and drops the <bit> include. That is probably a toolchain accommodation riding along, and I need to keep its behaviour identical.